The clip-playing benchmark no longer matches how the game plays sounds. Clips can now be kept in the file and read again when played, but the benchmark still copies straight from the clip's in-memory bytes. Its "fresh clip" case also writes into the shared sound bank through a const cast. That corrupts the bank for everything else, and it cannot work when the samples are not resident. I want the benchmark to time the same work the game does on each play. The fresh case should still defeat any reuse, without touching the bank and without timing the setup.

Today playOnce creates a mixer buffer, locks it, copies `c.data` into the region, unlocks, plays and releases. The game now gets a clip's bytes through `vane::clipSamples`, which returns held samples and rereads them from the file when the clip is kept there. So the timed loop should call that too. It includes the read cost in the measurement, which is what a real play pays. The memcpy then draws from `samples->bytes`. The byte count still comes from the locked region, and `SetBytesProcessed` still uses `c.length`.

The fresh case currently const-casts `c.data` and increments the middle byte each iteration. That mutates the bank every other benchmark uses, and it has no meaning once samples are held or file-backed. Instead I keep a local copy `own` of the clip. Each fresh iteration takes a copy of the clip's bytes and changes the middle byte using the iteration count. It then wraps the result with `holdSamples`, and nulls `own.file` so `clipSamples` returns the held copy and does not reread the file. That setup is an allocation plus a full copy, far more than the old single increment, so it goes inside PauseTiming/ResumeTiming. Pausing each iteration adds some overhead of its own, but that beats timing a copy the game never makes. The byte is a `uint8_t` cast of the iteration count, so values repeat every 256 iterations. Each iteration still gets a newly held buffer, though.

A test should check two things: both the fresh and non-fresh variants run, and the shared bank's bytes are unchanged afterwards.